RecordFile's constructor pops up a "Memory Error #0201" box itself whenever its buffer can't be allocated. That drags the platform message-box layer into the low-level records code. It also shows the box even for callers that never open the file or would prefer to report the failure themselves. The error should be reported by the code that tried to open a file.

Right now RecordFile's constructor tries to allocate its buffer with a nothrow new. If that fails, it calls platform::showMessage with ".Memory Error #0201#" right away. After that the object stays usable, but every open() fails. This is the only reason the records code includes platform/MessageBox.h. I want the constructor to just attempt the allocation and stay silent. Callers will then be able to tell a missing buffer from an ordinary open failure. So I'm adding a hasBuffer() accessor and a kRecordFileMemoryError constant (201) for callers to pass to showMemoryError from track/MemoryError.h.

Each call site then has to change. That covers TrackFileReader::open, TrackFiles::writePoints, readConfigurationFile, and DataFiles::load and save. They check hasBuffer() after a failed or attempted open and show the error. The other users of RecordFile probably need a look too. Otherwise a failed allocation there would now go unreported.

A test should pin down three things:
- a RecordFile with no buffer shows no box on construction;
- every open() on it fails;
- each caller reports error 201 exactly once.